Text on the month page and the clock renders at the wrong size. The page's sizes mean the whole character cell, ascent plus descent, but fonts are set with that value as a raw pixel size, so text overshoots. The bold day numbers also come out too wide for their strip. Text should match the intended metrics, and the dialog's clock should size its font the same way as the page.

Right now the painter's makeFont calls setPixelSize with the given height and sets a weight. Qt treats the pixel size as the em size, so QFontMetrics::height(), which is ascent plus descent, usually comes out larger than the number the page layout means. I plan to set the pixel size first, measure the natural height, and if it differs, rescale by cellHeight squared over natural, with a floor of 1. When an average width is given, I compare it with averageCharWidth and set the stretch to that ratio as a percentage, clamped to 1 through 4000, which are Qt's limits. Only the day numbers need this, at kF / 4. Every other call passes 0, and a zero measured width skips the stretch.

The dialog's clock builds its own Arial font by hand, so it would drift from the page. Rather than copying the logic, I'll expose it as pageFont in the header, with averageWidth defaulting to 0, and have the clock call it with 29 and weight 800. The rescale is a single pass, so integer rounding may leave the height a pixel off. A test should check that QFontMetrics(pageFont(...)).height() lands on or near the requested cell, and that a narrowed font's average width comes close to the target.